Opening an existing file through the "Text file edit" dialog goes wrong when the selected filter does not match the file. Typing the name of an existing "report.docx" while the RTF filter is active opens a new, empty "report.docx.rtf" instead of the document. An existing ".txt" file can likewise be opened as the wrong kind. A name that points to an existing file should open that file, as the kind its extension indicates, whatever filter is selected. Only a new name should get the filter's extension. The Word documents filter should also list ".docx" files, not only ".doc".

Today editTextFile decides the kind from the name alone. A name ending in ".rtf" becomes kind 1. Every other name takes its kind from the chosen filter through the kinds table, and filter 1 appends ".rtf" while filter 2 appends ".txt" when it is missing. The code never checks whether the file already exists. So an existing "office.docx" typed under filter 1 becomes "office.docx.rtf", and the real document is never opened.

I want an existence check first. If g_file_test reports a regular file, the path stays as typed, and a small helper, existingTextKind, picks the kind. ".rtf" gives 1, ".doc" and ".docx" give 7, ".odt" gives 8. ".txt" keeps the chosen kind when that kind is plain (3 raw or 5 UTF-8) or already 2, and otherwise becomes 2, so an RTF filter does not force a text file into RTF. Any other extension keeps the raw or UTF-8 choice, and otherwise returns 0 so the kind is decided by the content. New names keep the current behaviour. I compute the table kind once, before the branch, so both paths share it.

Adding "*.docx" to the Word filter means a filter pattern can hold several globs separated by ",". The file dialog then has to split the pattern and add each glob on its own, and the header comment on filter specifications should say so. The label probably shows the pattern text, so I expect "Word documents (*.doc,*.docx)". A test should check these cases:
- An existing .docx under filter 1 opens as-is with kind 7, and no "office.docx.rtf" is created.
- An existing .txt opens as kind 2 under filter 1 and as kind 5 under filter 4.
- A fresh name under filter 1 gets ".rtf" and kind 1.
- There are six filters and the Word label is as expected.